In the register's line editors, every key press asks the completer for its popup. If the completion list has not been built yet, that call builds it, even for keys that never show it. An editor that closes at once on a key, such as a delete from a cell being typed in, then pays to build and tear down a list for nothing. Lists should only be built when they are actually needed.

Right now RegisterLineEdit::event handles every KeyPress by calling completer()->popup() first and only afterwards checks whether the key is Return or Enter. When no list exists yet, popup() builds one, so a caret move or a register command creates a hidden view for no reason. The fix is to work out the Enter/Return check first and call popup() only for those two keys. A null popup, or one that is not visible, falls through exactly as before. I keep the short-circuit on completer() so an editor without a completer still works.

The tab filter in the completer has the same problem, so I'll change it to act only when the watched object is itself the popup list. A test should open payee editors, send keys like Left or Ctrl+D, and check that no list gets made. Enter with a visible list must still take the current completion.